The memory pool's tests miss two failures. The concurrency test never checks what a caller finds in its buffer, so a buffer handed to two callers at once goes unnoticed without a thread sanitizer. Also, nothing shows whether switching the allocator is safe while another thread is inside an allocator call. If the pool switches during that call, the new buffer can end up freed by the wrong allocator or never freed. Switching the allocator should wait for calls still in the allocator, and each buffer should return to the allocator that made it. Tests should show both.

The current concurrent test starts several threads. In each round, a thread allocates one buffer of size 16 << ((t + i) % 3), memsets it with its thread index, and frees it. Only the return codes and the reported size are checked. The memset never gets read back, so two threads sharing one buffer would go undetected unless a sanitizer runs. Each thread also holds just one buffer at a time, which makes reuse between threads less likely to overlap.

I want each thread to hold two buffers of different sizes at the same time. It fills each with a byte pattern derived from t, i, k and the byte position, yields, and then memcmps each against its own copy before freeing it. Any interleaved writer would corrupt the pattern, so a double hand-out shows up as a failure count on any build. If an allocation fails, the thread counts it and returns, so it never copies into a buffer it doesn't have. Because a thread can now hold two buffers at once, I double the allocation bound from kThreads * 3 to kThreads * 6. It remains an upper bound, not an exact count. The test needs the cstring header for memcpy and memcmp.

The second gap is switching the allocator. The existing test shows setAllocator waits up to three seconds for buffers still out. A call that is still inside the allocator probably isn't recorded anywhere yet, though. The likely reason is that the pool drops its lock around the allocator call so slow allocations don't block other callers, and only records the buffer afterwards. A switch during that window would tear down state under the call. The buffer would then come back to a pool whose allocator is null or different. I still need to confirm this in the pool's code.

The fix I favour is to have the pool track allocator calls in flight and make setAllocator wait for them to finish, as it already waits for buffers. Buffers made by the old allocator then go back to it before the switch completes. The code itself suggests a simpler option: hold the pool lock across the allocator call. That would serialize every allocation behind a slow allocator, so I'd rather not.

For the test I need an allocator I can stop mid-call. It signals through a promise that it has been entered, waits on a shared future, and then counts and mallocs. Because a promise can only be set once, it supports a single call, which is all this test needs. The test also needs the future header.

The test runs in four steps. A caller thread allocates 64 bytes and frees them. Once the allocator signals it has been entered, a switcher thread calls setAllocator(nullptr). After sleeping 50 ms to give a wrong switch time to happen, the test checks that the switch has not completed. It then releases the allocator and joins both threads. It checks that the allocation returned OK, that there was exactly one allocation and one free, and that inUseCount plus freeCount is zero. I need to check that those two accessors exist on the pool, or add them. The 50 ms sleep can only catch a premature switch, never cause a false failure, so the test stays deterministic when the code is correct.